The grid view and the printed/`show` output each carry their own private copy of the rule for what readable text follows the damaged mark on a damaged frequency or tone cell. The two copies are identical today, but nothing keeps them that way. The rule should live in one place, so both outputs always agree on when a stored value is readable and what text it shows.

In CZavoView, the local readableText works out whether the damaged value sits on the receive or transmit side. For a tone, it formats the stored bytes with formatTone and keeps the text only if parseTone gives back the same bytes. For a frequency, it returns nothing when isDamagedFrequency is true and the formatFrequency text otherwise. The non-GUI damagedCellText has a std::string twin of the same function, differing only in the string type. I will move the std::string version into the shared module that already has channelFieldOfColumn, as readableDamagedValue, and declare it next to the damaged-value declarations. The view then wraps its result with QString::fromStdString. I considered keeping a Qt-flavoured helper in the view, but that would only rebuild the duplicate. A std::string core with conversion at the edge fits how languageText already wraps lookupText.

Behaviour should not change. An empty result still shows IDS_DAMAGED_CELL alone, and anything else shows IDS_DAMAGED_MARK, a space, then the text. Tones that do not round-trip, such as digits above 9, must still come back empty. A test should pin down a tone code missing from the lists, which gives readable text, a non-round-tripping tone and a damaged frequency, which both give empty text, and the side choice for Rx versus Tx fields. It should also check that the grid and the text output produce the same cell text.